ProfileCommands is bound to a single window when it is built. Loading the same store into a second window therefore means building a throwaway command object just to reload a file. The commands should work against a store and accept whichever window they act on, per call.

Today ProfileCommands holds a ProfileWindow reference and a ProfileStore reference from construction. Save, Get, LoadProfile and startUp all act on that one stored window. So the fuzz target, to check that a saved profile reloads unchanged, has to build a second ProfileCommands over the `reloaded` MemoryWindow. FTP_Information builds its own instance through make_unique with `*this`, and it also keeps the store separately. The window is really an argument of each operation, not state of the command object, so I will drop m_window. Each method will take a ProfileWindow& as its first parameter, and the store becomes the only constructor argument.

That ripples outward. FTP_Information will take a ProfileCommands& instead of the store, pass `*this` on every call, and reach the startup directory through the commands' store() accessor. That accessor probably needs adding. The Bench in the unit tests, and this fuzz target, switch to the single-argument form. In the fuzz target I reuse `commands` for the reload. The checks should stay the same: no message on load or reload, and keyed rows equal after the round trip.